When the program fails to set up its audio, the error box it shows is only as wide as its short message, so the window manager cuts the title "Error de multimedia" to something like "Erro… dia". The program also does not tell the desktop who it is: the desktop gets no entry name to match it to its launcher, no version and no window icon. The whole title should be readable in the error box, and the running program should present its entry name, version and a visible icon.

The entry tests now check that a set-up failure shows exactly one box titled "Error de multimedia" with a single OK button, and that the form is destroyed once. Nothing checks how wide that box is. A QMessageBox sizes itself to its text, and a title bar also has to fit a window icon and its buttons beside a bold caption, so a short message leaves too little room. The fix belongs where the box is built: reserve room for the caption in a bold title font plus the title-bar extras. QMessageBox fixes its own size when shown, so the reliable lever is probably a spacer across its grid layout, not a minimum width.

In the test I will require the recorded box width to be at least the bold application font's advance of the title plus 120 pixels. I measure with QFontMetrics rather than a fixed pixel count so the check holds whatever font the desktop provides. The 120 is a deliberately looser bound than the allowance the implementation reserves. The recorded box probably needs to capture its width for this, which still needs a look.

For identity, a new test runs the program, closes the form after 10 ms and expects a zero exit. It then checks that desktopFileName equals MONITOR_AUDIO_APP_ID and applicationVersion equals MONITOR_AUDIO_VERSION. I check separately that the version is not empty, so an empty macro cannot pass the equality by accident. Both macros must be defined for the test target by the build. For the icon, a 64-pixel image must not be null, and its centre pixel must differ from its corner, which rules out a blank icon.